When an agent's reply contains tool calls written as JSON objects with a "tool" key, nothing happens: they sit in the chat as plain text. Replies should be scanned for those calls and the calls run in order, with the outcome posted back to the chat as a separate tool message. Agents can then act, for example inserting into the palette, instead of only describing what they would do.

The class already has a stop control in cancelRequest and a model selection section. I want one path for finishing a reply: append the message, log it, voice-tag it, speak it if shouldAutoSpeak says so, and for agent replies scan the text for tool calls and test for a capability gap. Greetings, meeting turns and the chat pane's iterate action should use that same path instead of each building messages their own way. Captured turns and gaps need a stable conversation id: the session file's base name, or "no-session" when there is no log. The header needs QJsonObject because the palette-insert handler takes its arguments as a parsed object.

I extract tool calls by walking from each {"tool": ...} opening brace to its matching brace rather than with a regex, because arguments can nest objects and a lazy pattern would cut them short. Calls run in order. Searches finish later, so the results message is posted once control returns to the event loop, which probably also keeps it from landing before the reply it answers. Tests should cover nested braces, several calls in one reply, text with no calls, and unbalanced braces.